When several files in the update manifest are newer than the installed ones, each "update found" prompt shows the same current and new version labels. These come from one summary version, not from the file being asked about. Each prompt should show that file's own installed and offered versions, so the user knows what they are agreeing to.

Right now compareVersions calls UpdateManifest::evaluate. If result.hasVersions, it sets current_label and new_label once, from result.currentVersion and result.offeredVersion, and only then loops over result.updates. Each pass emits updateFound(this). A listener that reads the labels during that signal always sees the summary pair, even though m_availableVersion already holds the per-entry versionText. For a manifest that offers helper.so and then Glimra, the helper question shows Glimra's numbers or whatever the summary picked. My fix is to set the labels inside the loop from update.localVersion and update.versionText just before each emit. After the loop I still apply the summary pair when hasVersions is true, so the dialog's final state stays as it was. I'd rather not stop setting the summary altogether, because other code probably relies on the labels ending up that way.

The test should serve a signed manifest with two lines and put older local copies of both files in the folder. It records both labels plus availableVersion on each updateFound and expects two entries in manifest order, each carrying its own file's versions. The stamped local helper should read back as its four-part form.